In the 2007-style owner-drawn menus, a selected (highlighted) entry's prompt does not show in the dark menu text colour on the amber highlight. The system text colour for a selected entry is applied instead, which probably reads poorly on the amber. Non-grayed prompts should always use the normal dark menu text colour, whether the entry is selected or not. Grayed entries should keep their grey.

In MENUDRAW2007, before drawing a prompt, the code sets a transparent background and changes the text colour only when the entry is grayed, to kGreyText. For every other entry it keeps whatever colour is already in the DC. When an entry is selected, the system has put the highlight text colour there. Because we paint our own amber highlight, that colour sits on a background it was not chosen for.

The fix is to always set the colour explicitly: kGreyText when grayed, otherwise GetSysColor(COLOR_MENUTEXT). A comment will say why. I could instead reset the colour only in the selected branch, but one unconditional choice is simpler and independent of prior DC state. This covers both bar entries (centred) and popup entries (left-aligned), because they share the same path. Entries with only a bitmap and no prompt are unaffected. A test could draw a selected, non-grayed item and check that the pixels of its text are not in the highlight text colour. It could also check that a grayed item's text still uses kGreyText.